The extraction code sets the evaluators' multipliers and the reply count as bare literals, while the header already declares the scale factors as constants. They can drift apart, so the fitted values silently stop matching the search. Make both read one definition, and drop SampleSet::Bytes, which nothing needs.

The header declares kMoveMultiplier and kPositionMultiplier as doubles built from the float literals 0.008f and 0.0055f. ExtractMoveSamples and ExtractPositionSamples do not use them. They assign 0.008f and 0.0055f to the evaluators directly and set MaxReplies to a literal 4. If anyone retunes the search, the header constants and the extraction setup can diverge and nothing would flag it. I'll add kPositionReplies = 4 next to the multipliers and have the extraction code read all three. The multipliers are cast back to float. Because each double was built from a float literal, the cast gives back exactly the float the evaluator had before, so extraction behaves the same.

SampleSet::Bytes is probably unused. I'll remove both its declaration and its definition, after checking that no caller remains anywhere. A test should check that both evaluators' Multiplier and MaxReplies still equal their former values.